When a MIDI keyboard is unplugged or plugged back in while the organ is being played, the organist is not told about it on the console in a way that leaves playing undisturbed. Such news should appear on a line at the foot of the console window, not in a dialog that has to be answered. If more news arrives while the line is still showing, it should be added to what is already there. The line should clear itself after a while. A replugged keyboard should play again without anyone doing anything.

The device watcher already notices when a MIDI input comes or goes. Its notices are now drained by a timer in the console window setup, which polls every 250 ms and passes each notice to the window's new status line. That line shows one notice, adds later notices beneath it while it is still visible, and clears itself after kStatusShownMs. What I need is an end-to-end test at the application level. It should start the organ with a MIDI system whose devices the test can unplug and replug, and check that the organist sees this on the console without any new message box appearing.

The pluggable fake MIDI system currently lives inside the device-coming-and-going test file as a local class. I don't want a second copy, so I'm moving it into its own shared test header, PluggableMidi.h, and including it in both tests. The existing FakeMidiSystem can't work here because its device list never changes. The test also needs to hand a particular MIDI system to Start. I'm giving Start an optional unique_ptr<IMidiSystem>. When it is null, Start falls back to the empty FakeMidiSystem, so every existing caller behaves exactly as before.

The test closes the default organ and restarts it with a "Keys" device and the midi log. It records how many message boxes have been shown and checks that the status line starts out empty. It then unplugs Keys and waits for "\"Keys\" was disconnected", then replugs it and waits for "\"Keys\" is connected again". The notice wording comes from the watcher, so I need to confirm those strings match what it actually produces. Both waits allow up to 10 seconds, because notices travel through the watcher's rescan and then the 250 ms poll.

Next the test checks that the disconnect text is still present after the reconnect. This confirms that notices join the line rather than replace it. It works because the status line lasts 8 seconds while the two events follow each other quickly, though that timing is worth keeping in mind if the test ever flakes. The test then checks that the message box count has not changed. Finally, a note-on and note-off sent through Keys must both return true. Send only returns true when the port is open, started and connected, so this proves the organ reopened the device by itself.